The source files follow no single layout. Include lists are out of alphabetical order (Statements before Schema). Namespace-closing comments, trailing member comments and brace placement vary from file to file. Some long calls are wrapped short while others run past the line. The whole codebase should take one consistent formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The login form's source is a small instance of the wider drift. Its includes list data/Statements.h ahead of data/Schema.h. The anonymous namespace closes with a single space before its comment. The Image1 picture call wraps onto a second line even though it fits within a wider limit. Meanwhile, the password::verify call inside the Image2Click account loop runs long on one line. Other files show the same problems: opening braces on their own line, inline one-line accessors, hand-aligned initializer tables, and uneven comment columns. Fixing these by hand, file by file, would drift again. So I mean to apply a single formatter configuration across the project and accept whatever it emits, even where the result is less tidy, such as an empty anonymous namespace collapsing onto one line.

The changes are whitespace only, apart from include reordering. Reordering includes is the one place where behaviour could shift if a header depended on an earlier one, so I should check that everything still builds. The existing tests, including the launcher test, should pass unchanged. No new test is needed, but running the formatter a second time should leave every file as it is.